The quadrix-sim tool can play, replay and soak games headless, but there is no way to ask it how the screen would be laid out for a given size. We want a layout command that takes a screen size, so that layouts can be checked without playing a game.

Today main checks args[0] against "play", "replay" and "soak" and hands the rest to RunPlay, RunReplay or RunSoak with std::cout and std::cerr. Each one sits inside a try block that turns platform::Error into platform::Fatal. The top-level kUsage text lists those three forms. I will put the new command's logic in its own unit, app/simLayout.h with a RunLayout entry point, because the existing commands are split that way. Folding it into play would drag in a whole game run just to compute a layout.

The dispatch line copies the same signature, so errors and output streams work the same as the other commands. The usage text gets a "layout --screen WxH" line. The new file still has to be written, including its own argument parsing and --help, probably in the same style as the play parser. A test should show that "layout --screen WxH" reaches RunLayout and prints output. A bad or missing --screen should fail with a usage error. The existing commands should still dispatch unchanged.